When the crossword page's window is smaller than its grid, the captured picture of the grid comes out cut short. This happens, for example, when a maximised window sits under a title bar. Pasting the puzzle then loses rows or columns, or the picture is empty. The picture should always hold the whole grid, with the page's own colour below the last row. Shown windows should also stay fully on screen.

Today GridPage::picture finds the rightmost and lowest square. It builds a rectangle reaching 10 twips to their right and 100 twips below them, intersects that with rect(), and grabs the page. Any part of the grid outside the window is clipped, and a zero-sized window gives a null image. Grabbing the whole grid means the squares and CrossImage need a parent at least as large as the grid, whatever size the window is. So I plan to put them on an auto-filled child surface. That surface gets resized on every resizeEvent and after placeSquares, to the window size expanded to the content rectangle, and picture() grabs the surface instead of the page. I am moving the rectangle calculation into a content() helper, which stays empty when no square is shown, so a page without squares still gives a null picture. I am also adding keepOnScreen, which shrinks the window to the screen's available area allowing for the frame and clamps its position into that area. LayOutPuzzleGrid calls it, and so does PastePuzzle when the page is not maximised.

For the test, I lay out a small grid, set a distinct background colour, and take the full picture. Then I call showNormal and resize the page to half the grid's size. The picture should stay identical in size and pixels, and its bottom-right corner should be the page colour rather than black. The old zero-size null assertion goes away.